The drag-flavor test file carries its own private helper that simulates a full Qt drag-and-drop onto a host widget. Upcoming tests, probably for the new time line view that accepts dropped effects, need the same simulation. Copying the helper into each test would let the copies drift apart. There should be one shared drag-and-drop test helper, and every test that simulates a drop should use it.

Today the test file defines DragAndDrop in its anonymous namespace. It sends a QDragEnterEvent to the host and stops with false if the enter is not accepted. Otherwise it sends a QDragMoveEvent and a QDropEvent at the same point, each offering copy or move with the left button. It expects the drop action to come back as CopyAction and returns whether the drop was accepted. The helper is useful beyond this file, most likely for tests of CVideoList now that documents wire one in, so I am moving it into the shared test support header tests/support/DragAndDrop.h under tav::test.

A using-declaration keeps every existing call in this file unchanged, so the FlavorsTravelAsMimeTypes cases and the others read exactly as before. The shared version has to keep the same behaviour: the early return on a rejected enter, the EXPECT_EQ on CopyAction, and the accepted result. It uses gtest's EXPECT_EQ, so the support header or its source needs gtest available. I still need to check that the support library is linked into this test target. No new assertions are needed here; the existing tests passing unchanged pins the move.